A retrieval that fails for a passing reason, such as an instrument restarting, fails outright today, and someone has to run the command again by hand. Users want to be able to ask the fetch to try again on its own a bounded number of times (up to 10) with sensible waits between attempts. Unattended downloads matter most here.

At the moment FetchOptions carries the instrument, address, output and preparation timeout, but nothing that says how many times to try again, so a failure that may pass ends the run. I'm adding an int retry field that defaults to 0, which keeps today's behaviour when the option is absent. I'm also adding kMaxRetries = 10 next to kMaxTimeoutSeconds and kDefaultJobs, so the cap has one named home. The waits are 5 s, 30 s, 2 min, then 5 min for each later attempt, so ten further attempts cover about 40 minutes. That is enough for a restart, and anything beyond it is probably a mistake.

The parser takes the value as a string, as it already does for --jobs, and allows at most two digits. This rejects negative numbers, signs and overflow before stoi is called. Anything outside 0 to 10 gives a usage error. Because --retry belongs to a retrieval, it joins the retrievalOnly set, so --list and --info refuse it. Tests should cover 0, 10, 11, "-1", "abc" and an empty value, --retry together with --info, and the default of 0. Which failures count as ones that may pass is decided elsewhere and still needs a look.